Every object is currently drawn in every pass, including the camera's G-buffer, forward and over-image passes and each directional and point shadow-map face. That is true even when an object lies wholly outside what the pass can see, which wastes GPU and CPU time on large scenes. The renderer should skip such objects without changing the picture. Applications should be able to turn this off to compare results, and should be able to find out how many objects and shadow casters the last KVE_RenderScene drew and left out.

Right now the public renderer API offers shadow-map reuse and per-pass GPU timers, but it has no way to leave out off-screen geometry and no counts of what a frame actually drew. Because each mesh already has a bounding box, testing that box against the view volume of each pass lets an object be skipped when it lies wholly outside. I declare KVE_SetViewCulling(int on). It is on by default and returns the previous setting so callers can save and restore it. Its promise matches KVE_SetShadowMapReuse's: the picture is the same either way. The implementation probably has to treat boxes that straddle a plane conservatively, so that only fully-outside objects are dropped.

For statistics, I prefer a versioned struct over a getter per counter. KVE_GetFrameStatistics takes a size, writes at most that many bytes, and returns 0 for a null record or size <= 0. That lets fields be added at the end later. Shadow counts are per map face, so a point light counts a caster up to six times. Tests should pin down that toggling culling leaves the image unchanged, that drawn plus culled add up as expected, and that a small size gives a truncated copy.